The keyset test for adding a row to an indexed table set claims to cover a set "read whole", but that case only moves to the last row, which reads the set from its end and probably leaves its middle unread. The test should cover both situations: a set read from its end too, and a set truly read whole.

Today the `ATableSetPutsAnAddedRowInItsIndexPlace` cases carry a `readAll` flag. When it is true, the test calls `moveLast()` before `setAbsolutePosition(600)`. Moving to the end probably goes through the backward page reading in `readBackPage`, so the rows between position 600 and the end may stay unread. That means the "in a set read whole" case does not test a whole read. It tests a set read from both ends with a gap between them. A new row such as "GARCIA 7 ZZ" has to find its index place differently in the two states, and the test should check each one instead of merging them.

I am replacing the bool with a three-way choice: as far as row 600, from the end too, and whole. The whole case uses `findLast(isNotNull("ID"))` under an `ASSERT_TRUE`, because a search in index order reads every row. The assertion also confirms the search found something, so the case is not quietly hollow. That code already has the duplicated row and order-value copying in `readPage`, `readBackPage` and `orderValuesOf` moved into shared helpers, so both reading directions build rows the same way.